In the settings dialog, a multi-line edit such as the one for the modem's "NO CARRIER" check still shows its selected text after Tab moves the focus elsewhere. A single-line edit hides its selection without the focus, and the multi-line one should look the same. The selection should still be there when the focus comes back.

Today the dialog builder creates the multi-line edits as plain QPlainTextEdit widgets and keeps their default palette. Tabbing into one selects all of its text. When Tab moves on, Qt paints that selection with the Inactive Highlight colour, so it stays visible. A native edit drops the highlight once it loses the focus, which is why the Qt one looks wrong. I don't want to clear the selection on focus-out, because coming back to the dialog must keep the caret and selection. So I'll give each multi-line edit a palette whose Inactive Highlight is the Inactive Base brush and whose Inactive HighlightedText is the Inactive Text brush. The selection still exists; it is just invisible without the focus. This also needs the QPalette include.

The test fills IDC_CHECK1 with "NO CARRIER", focuses it with Tab focus, and presses Tab. It asserts the focus has left the edit. Then it grabs the viewport and counts pixels that match the application's Active or Inactive Highlight colour. It expects none. Comparing against both colour groups matters because the style could fall back to either one. Comparing against the application palette, not the edit's own altered palette, catches any leftover default highlight.